The DES and AES cipher sources, the playback pump, and the combo box and list box controls each define file-local helpers under the same generic names: a tables accessor, a memory-wiping routine, a block-size constant, item limits, and item-height and paint functions. When several of these sources end up in one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. The helpers need names that are distinct across files, so the sources can be combined without any change in behaviour, including the cipher output.

In the DES source, the lazily built static table set is reached through a function called simply `Tables()`, and RunRegister calls it on every block. Key material and register state are wiped through a helper called `SecureZero`, which writes through a volatile byte pointer; Clear, DesBlock, DeriveKey and SetKey all call it. The AES source defines its own `Tables()` returning a different struct, and its own `SecureZero` with the same signature. Each is fine alone, but combining the two into one translation unit gives a redefinition of `SecureZero` and an ambiguous pair of `Tables()` functions that differ only in return type. The same pattern shows up elsewhere: `kMaxItems` and `ItemHeight` in both the combo box and the list box, and generic names like `kBlockSamples`, `Paint` and `Notify`.

I could wrap each file's helpers in a uniquely named namespace, but that adds a nesting level to every file for a handful of symbols, and it still leaves a bare `SecureZero` that is easy to confuse with a platform routine. Giving each helper a descriptive, file-specific name is smaller and reads more clearly where it is called. In the DES file that means renaming the tables accessor and the wipe helper and updating all their call sites. The wipe routine's body stays as it is, so its volatile stores behave the same. The AES file and the UI and audio files get the same kind of rename.

This is a pure rename, so there are few edge cases. The main risk is a call site I miss, and the compiler catches that. A plain build is not enough to prove the collision is gone, so I want a combined-unit build that includes both cipher sources. DES and AES known-answer vectors through DesBlock and AesBlock should also be checked, to confirm the output is unchanged.